Reading a large solve history is slow. While the reader loads every saved series, its containers keep reallocating and copying megabytes of data, and this costs more than the reading itself. Loading the full history should be quicker, with its results unchanged.

Right now readAll resets the SolveHistory and the FigureAccumulator, then appends each series to series_, its solves to solves_ and their dates to dates_. It never reserves space, so on a big history all three vectors grow step by step and recopy large blocks many times. I can size them once at the start from a fast upper bound on how many series all() will return. I'll add mostRows() to HistorySolves to get it. It runs select max(rowid) on T_Time, and since rowids count up from 1 the maximum is at least the number of rows. Counting rows exactly, or doing a first pass over the data, would mean a second scan, and that is the cost I'm trying to avoid.

The bound can overshoot after deletions, and it can be garbage. So I clamp it to between 0 and 1 << 24, which keeps a negative or a corrupt huge rowid from forcing an enormous allocation. Most series hold five solves, so solves_ gets rows * 5. dates_ is a qsizetype container and gets rows * 19, which fits if each date takes about 19 units of storage. If a series has more solves than expected, the vector simply grows from there. A test should check that readAll on a history with gaps in its rowids, and on an empty history, gives the same series, solves and figures as before.